The checked rounding helpers (round, floor and truncate to a 32-bit integer) go through the C library's nearbyintl, floor and trunc. Those calls save and restore the whole floating-point environment on every use, so they cost far more than the rounding itself, and they run often. I want these helpers made cheaper without changing any result: the same values, the same halves-to-even rounding, and the same range errors for non-finite input and out-of-range results.

Today RoundChecked, FloorChecked and TruncChecked each check std::isfinite and throw RangeError, then call nearbyintl, floor or trunc and pass the result to ToInt32. The cost is the library's environment save and restore around each call. The x87 unit already rounds in the mode we keep: always to nearest, halves to even. So one frndint gives the nearest integer directly. I'll put the finiteness check and the frndint call (through X87::Frndint) in one helper, Nearest, and derive the rest from it. I won't look for a separate floor or trunc primitive. The floor of v is r - 1 when the nearest integer r is above v, and r otherwise. Truncation is that floor for v >= 0, and -FloorOf(-v, -r) below zero. That works because rounding to nearest-even is symmetric, so -r is the nearest integer to -v.

Edge cases. A v that is not integral has magnitude below 2^63, so r - 1 is exact. Large integral values give r == v, which leaves them unchanged. Negative zero takes the v >= 0 branch. Non-finite input still throws before any rounding. frndint probably raises the inexact flag where nearbyintl does not, so I still need to check whether CheckFloatFlags looks at inexact. Tests should cover halves going to even, including negative ones. They should check floor and trunc on negative non-integers such as -0.5 and -1.5, values at the int32 limits, and NaN and infinities throwing.